Three problems in the page reader. When a read fails and no page is given, the cards already in the store stay, but their change flags are wiped, so edits typed on one page are lost because another page could not be read. When a page is read back with fewer cards than the store held, the current card can point past the last card. The reader's marker-letter-to-field mapping is its own copy, separate from the writer's. Also, each successful read should record that a fresh page arrived and which encoding it uses.

Today `Lit` always empties the editor's categories, resets `FichesNonChargees`, shows the card, and then clears every `Modif` flag on cards 1 to `NbFiches`. The steps after that loop probably reset the save indicator too. That is right after a successful read. It is wrong when `page` is null and the store still holds cards from before, because the user's edits lose their flags even though nothing replaced them. I will work out early whether this is such a failed read (`!page && stade.NbFiches > 0`) and return straight after `AfficheFiche`. The card on screen, and the twins that follow it, then match the kept cards, and their flags and the indicator stay as they were. With an empty store there is nothing to keep, so the normal reset still runs.

On a real read I will clamp `FicheCourante` into the cards held: below 1 it becomes 1, above `NbFiches` it becomes the last card. This runs before `AfficheFiche`, so the display never asks for a card that is gone. I only do it when a page was read. A successful read also bumps `stade.Generation` and stores the page's encoding, which other code can check against.

`LitChamp` has its own switch from letter to field, and the writer has another. I will move both onto one shared `ChampDuRepere` so they cannot drift apart. Its default is `SiteWeb` for 's', where the old reader copy fell back to `Intitule`, so I need to confirm only known letters reach it. Tests should check three things. A failed read keeps flags and the indicator. A shorter page pulls the current card back into range. Reader and writer agree on every letter.